Error handling in the natural fertilizer dialog, and in the other tabs and dialogs, is inconsistent. Opening the dialog reports only the application's own errors, while saving reports any standard exception. Both always show a critical box, even for rule errors that some other screens show as warnings. Every screen should report failures the same way: the same exception coverage, the same severity, and the same messages. A failed save must keep the dialog open, and failures should not escape silently.

Today the dialog's constructor wraps the call to `fertilizers::naturalFormChoices`, the filling of the combos, and `proposeMissingChoices` in a try that catches only `Error` and shows `MessageBox::critical`. Any other exception from that block would escape the constructor. `save()` catches `std::exception` instead, but also always shows a critical box. So a rule violation from `saveNatural` is shown as critical, while the natural list's delete shows the same kind of error as a warning. Each screen has rebuilt this try/catch slightly differently. I want one helper, `runGuarded` from ui/GuardedAction.h, to own the catch-and-report policy. I'll adopt it here and in the sibling widgets. It probably returns whether the action succeeded and accepts an optional context message, as the storage tab uses. I won't patch each catch clause by hand.

Behaviour to keep: `showForm(m_form)` still runs after the guarded block in the constructor, so the dialog opens even when loading choices fails. In `save()`, the assignments to `m_savedRowId`, `m_savedId`, `m_edited` and the call to `accept()` stay inside the lambda. A thrown save therefore leaves the dialog open with nothing recorded. The lambdas capture by reference, which is fine because they run synchronously. The `MessageBox.h` include may now be unused here and still needs a look. Tests should pin that a failing save neither accepts nor sets the saved IDs, that a rule error is shown with the helper's chosen severity, and that a failure while loading choices still shows the form.